The reference implementation of MAT, used to check the fast kernels, builds its moments through the same trace-to-moments formula as the engine. If that formula is wrong, the reference is wrong the same way and no test catches it. The reference should compute the moments independently.

Right now `mat` accumulates the traces t1, t2 and t3 itself and then calls `momentsFromTraces`, the engine's own routine. The comment says the moments follow from the traces "by the one formula". That is exactly the problem. Any error in skewness, degrees of freedom, expected value or variance passes through both sides of a comparison and cancels out. The reference only ever checks the traces, never steps 4 and 5.

I'll write those steps out locally. The skew is t3 times 2.828427 (2√2) divided by t2 to the power 1.5. I take that power in double and round it to float once. The degrees of freedom are 8/skew². The expected value is t1 and the variance is 2·t2, all filled into a fresh `QuadraticFormMoments`. I'm not reusing any engine helper, because that would recreate the shared-fault blind spot. One edge case: if t2 or t3 is zero, skew or df becomes inf or NaN, which is probably also what the engine does, but that still needs a look. Tests should compare every field, not only the traces. They also need a float tolerance, because the two rounding paths may differ slightly.